Several source and test files have drifted from the project's formatting style: includes are out of order, trailing comments are misaligned, and some lines are wrapped differently from what the formatter produces. Bring them into line so that formatting checks stay clean and later diffs carry only real changes.

In the ApplyPenCode test, the table of cases lists one entry per line, and the comments after SetX and SetY are hand-aligned. The formatter packs short braced initialisers two to a line and realigns the trailing comments, so the file never matches its output. The text-running source has the same drift. Its includes mix core, scenario and text headers out of order, the comments after kSceneSettle and kCharacterSettle carry an extra space, and the call to ClickWait and the definition of CharacterChange are wrapped for a narrower width than the configured limit.

I could fence the case table with formatter-off markers to keep one case per line. But that sets a precedent for exceptions, and the packed form still reads well enough. So I accept the formatter's output everywhere. Every case value has to stay exactly as it is, and the two comments about SetX and SetY have to stay attached to their entries. The header reordering should be harmless, but I'll rebuild to make sure no include depends on coming before another. Behaviour doesn't change, so the existing test cases stand as they are: they should still pass, and the formatter should report nothing left to change in these files.